If the computer's clock is set wrong, for example years ahead, pruning old backups by generation rules can delete every backup in the folder. Whatever the clock says, a few of the newest backups must always survive. Backups dated in the future must never be removed.

keptGenerations marks each backup made after now minus 24 hours as kept, then keeps the newest one per day for the 6 days before today, then further weekly and older rules. Everything it leaves false, except the backup keep, gets removed by prune. With the clock jumped ahead, say two years, no backup falls in any window and the folder empties. With the clock set back, backups that seem made later already pass the `made[i] > dayAgo` test, so they stay. I want an explicit floor, though. So after the 24-hour pass I collect the indices with made <= now, partial_sort them newest first, and force the first min(3, count) of them to kept. Using partial_sort on indices rather than sorting made keeps the order of kept matching the input.

This also changes normal results: the 3 newest now stay even if the daily rule would drop one. In the existing test, 1206-09 joins the kept set. The tests should pin both clock cases, two years ahead and one year back.